Recordings are written beside their final name and then moved onto it, but on Linux that move has two gaps. Once the file has its name, nothing makes sure a power cut keeps that name, so a finished recording can vanish or reappear under its hidden temporary name. And on file systems with neither the no-replace rename flag nor hard links (FAT, some network shares), placing the file just fails and the recording cannot be kept at all. Failure messages should also be worded the same way on every system.

PlaceFile moves the pending file onto its name. With replace set, it uses plain rename. Without it, it tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the old name. Any error from link other than EEXIST becomes Failed. FAT and many network shares refuse links with EPERM, EOPNOTSUPP or ENOSYS, so on those file systems the only result is a failure. In every branch that succeeds, it returns Placed as soon as the rename or link returns. Until the folder's own entry reaches storage, the new name is not durable. That undercuts the record file's promise that a power cut loses at most the last second.

I want every successful branch to go through one small helper that syncs the folder and then returns Placed. It opens the folder of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when SplitName gives an empty folder, and then fsyncs and closes it. This is best effort. The file is already in place, so a folder that cannot be opened or synced should not turn a success into Failed. Putting the sync in one helper means a new success path cannot forget it.

For the case with no links, there is no atomic no-replace move left. What remains is to look at the name with KindOfName just before moving. If anything is there, report it as taken the way the other branches do. If nothing is, use plain rename. This leaves a window between the look and the rename. That is the best available on such file systems, and it is better than refusing every recording there. I keep the EEXIST check ahead of this fallback, so an existing name still reports as taken without the extra look. Other link errors still fail as before.

LastFailureText switches from strerror to the shared SystemErrorText, so messages match the wording the Windows side now builds from its own codes. The cstring include can then go. Callers such as RecordFile::Fail now take this text explicitly. Tests should cover several cases. Placing onto a free name succeeds, and placing onto an occupied name is refused when replace is off. Both should also hold when links are unavailable, for example on a FAT image if one can be mounted. A failure message should carry the SystemErrorText wording for the errno.